After the "R6" restart, the reader is polled until it answers "E5". Each unanswered poll gets a kept-alive 400 ms wait and a short tone, but only the first tone is waited out. On later polls the tone is not given its time before the next poll starts. Every tone should be waited out, both in the stand-alone default path and in the factory-default path, which waits the same way.

Right now the pacer records "P50" once, then one " K400" for each extra poll, so polls beyond the first produce only a kept-alive wait. The tone is probably still sounded on each of those polls, but nothing waits for it. I want each unanswered poll to record a kept-alive 400 ms followed by a plain 50 ms pause, in that order, so the tone finishes before the next poll. The tick count on the pacer should stay at polls - 1 because the number of polls does not change. With a single poll (severalPolls false) the text stays just "P50".

The production wait loop behind these commands needs a look. It probably needs to pause after each tone inside the retry loop, not only before it. Factory default shares that loop, so it should pick up the fix automatically after its "K100 P50 K200 K200" prefix. The tests should pin down the exact pause text for the stand-alone default rows and, for factory default, a startsWith check on the prefix plus " K400 P50" per extra poll. I also need to update the comment above standAloneDefault_data so it describes the new per-poll order.